When the system clock was once ahead, an incident can be stored with a start time in the future. The center overview's recent-incidents card then puts that incident at the top and counts it. The card should show only incidents that started up to now, newest first. A future-stamped incident should join the card once the clock reaches its start. Otherwise a single bad timestamp hides the real recent activity.

CenterOverviewModel::loadIncidents probably orders incidents only by start time, newest first, and takes the newest hundred that are not dismissed. A row stamped a month ahead then sorts above everything real and appears in the recent-incidents card. The fix I want is to bound the query by the store's current clock, so that only incidents whose start is at or before now are loaded. Excluding such rows permanently is not an option, because they must come back once the clock reaches their start. Other parts of the work deal with the same problem differently. The timeline's "All time" view keeps future rows but places them after the present ones, and the sessions list does the same. For a card of recent incidents, simply leaving them out fits better.

The boundary is inclusive: an incident starting exactly at kNow counts. The test seeds three incidents: one a month ahead, one starting at kNow, and one an hour earlier. loadIncidents should return justNow and then earlier, and the view's card should show two rows. After the clock advances thirty days, loadIncidents should return ahead, justNow and earlier in that order. This pins down that "now" is read from the injected clock on each load and not cached.